The thermowell and temperature-element test files each carry their own small helper that turns the recorded message requests into a list of message texts. It is used in the failure output of assertions such as "no message was raised". The same few lines are copied across fixtures and drift easily. The tests should read the texts straight from the recording message sink, so that every suite reports unexpected messages the same way and the duplicated helpers can go.

In this thermowell record test file, several assertions check that `sink.requests()` is empty after `GetTW` loads a row. On failure they stream `messages().join(u'|')`, so the test output names the texts that were raised. One fixture defines `messages()` locally: it loops over `sink.requests()` and collects each `r.text`. This file probably relies on an equivalent helper, or borrows it from a shared fixture. In either case the same loop lives in more than one place, next to a `RecordingMessageSink` that already holds exactly this data.

The natural fix is to let the sink report its own texts through `texts()`, returning a `QStringList`, and call that wherever `messages()` appears. I could instead move `messages()` into a common fixture base class. But the texts belong to the sink, not the fixture, and the sink is shared by the thermowell, record and temp-element suites. A fixture base would also tie unrelated suites to one hierarchy.

In this file the edit is mechanical. The round-trip helper in the protected section, `LoadingRunsNoHandler` and `AnOldRecordThroughTheProjectFile` all swap `messages()` for `sink.texts()` in their failure streams. Nothing they assert changes, only the diagnostic text. The other suites need the same swap, and the local `messages()` definitions have to go, or they will sit unused. In the temp-element tests, comparisons like `EXPECT_EQ(messages(), QStringList{...})` depend on `texts()` keeping request order. They also need it to return an empty list after `sink.clear()`, so those existing tests already cover the new accessor.